The downward-distance check in previous_frame tests one quantity (distance minus one) and then returns a different one (index minus distance converted to signed), which makes its correctness harder to verify. It should check the resulting frame index directly, with unchanged results.

Right now previous_frame reads w[kFwPrevDistance] as unsigned and accepts it when distance - 1u < uint32_t(index), which encodes 1 <= distance <= index in one unsigned test. It then separately computes index - int32_t(distance). That signed conversion is only reached once the distance is known to be at most index, so the code works. Still, a reader has to reason through two expressions and a cast to see that. I'd rather subtract once in unsigned arithmetic, prev = uint32_t(index) - distance, and accept prev only when prev < uint32_t(index).

The edge cases come out the same as before. A distance of 0 gives prev == index, which is rejected. Any distance above index wraps to index + 2^32 - d, which is at least index, so it is rejected too. Every distance from 1 to index yields a prev in [0, index), which fits in int32_t. The TN_ASSERT(index >= 0) stays. The comment should spell out the wrap argument. Callers should see no difference. A test should pin distances 0, 1, index, index + 1 and 0xFFFFFFFF, plus index 0.